The journal file is flushed after every line so that a run cut short still leaves its record, but this costs a system call for each copied file and slows large runs. Writes should be batched while keeping the loss on an abrupt kill small. Failures, run start and end, and any point where the program waits for the user must reach the file at once.

Today LogFile::Append writes the line and a newline, then calls m_out.flush() every time. That is the whole reason each journal line costs a system call. I want to flush only when at least kFlushInterval (50 ms) has passed since the last flush. I track this with a steady_clock time point, m_lastFlush. I start it one interval in the past so the very first line still goes out at once. A background timer thread would flush quiet stretches too, but it adds threading to a plain file writer. Flushing every N lines would not bound how long a line can wait. So I am choosing the time check on append plus an explicit flush.

Lines appended inside the window wait for a later Append past the interval or an explicit Flush. So JournalOutput needs a Flush override point, and other implementers such as test doubles probably need it too. Journal should call it after header lines, after the result line and after each Failure. It should also offer Flush to callers before a prompt; which callers wait for the user still needs a look. Flush resets the timer, returns early on a closed stream, and on a failed flush marks the file unwritable and closes it, as Append does. Tests should pin down these points. The first line is on disk immediately. A second line within 50 ms is not on disk until Flush. After Flush it is. A failed flush turns Writable() false.